Reading a real number from text always goes through the full general decimal conversion, even for the short, ordinary forms that make up almost all input data, such as "3.25", "-0.001", "12e3" or Fortran-style "1.5d2". That route is probably much heavier than these inputs need. I want the common short cases to be handled more cheaply. Every result must stay bit-for-bit the correctly rounded single-precision value, matching the C library's strtof, including texts that sit exactly at or close to the midpoint between two adjacent floats. Error, overflow and special-value behaviour must not change.

Today parse_real rejects empty text, then hands everything to split_decimal, which fills a DecimalForm. If that fails, it falls back to parse_special, and otherwise it continues down the general conversion. Every input takes the same path no matter how simple it is. I want a quick check in front of it that handles the easy majority, and that says "not mine" for everything else so the existing code keeps the final word on syntax errors, special values, range errors and hard roundings.

The classic fast path fits here. If the digit string fits in at most 19 digits, the integer w stays at or below 2^53, and the decimal power q lies within ±22, then w and 10^q are both exact doubles. One multiplication or division then gives the correctly rounded double of w·10^q. Converting that to float is a second rounding. Double rounding is only wrong when the double lands exactly halfway between two floats, because the true value may lie slightly to one side of it. No float lies between the true value and its nearest double, so in every other case the two roundings agree. I can detect the bad case from the bits: the low 29 mantissa bits that a float drops are exactly 1 followed by 28 zeros. When that happens I give up and let the general route decide. I prefer this to writing a full Eisel–Lemire style algorithm. It is a small amount of code, it is easy to argue correct, and the general route already exists as a fallback.

Range matters too. I restrict the fast path to results whose double exponent puts them in the normal float range below 2^127. That avoids subnormals, where the float keeps fewer bits and the 29-bit halfway test no longer describes the rounding. It also avoids values that could round up to infinity, which the general route reports as out_of_range. A zero mantissa returns a signed zero right away, whatever the exponent is.

The scanner has to respect the existing conventions. It accepts a leading sign and at most one decimal point. It accepts an exponent letter 'e' or 'd' in either case, with an optional sign and at most three digits. When the text has no point, the number takes implied_decimals fraction digits, capped so that the int arithmetic stays sane. Anything left over returns false and goes to the general path: more than 19 digits, no digits, a missing or overlong exponent, or trailing characters. That covers "inf", "nan", "1e", "1e1234" and "1.2.3". I need to make sure the file already includes <bit> for std::bit_cast, and <cstdint>.

I place the call right after the empty check in parse_real. That keeps text[0] safe to read. The general path, with its error statuses, stays exactly as it is for everything the fast path declines.

The test has to attack the halfway logic directly, because that is where a careless fast path goes wrong silently. I compare against strtof on random finite floats printed with 1 to 12 significant digits. I also use the exact midpoint to the next float, printed with 9, 17, 25 and 60 digits after the point, and 16-digit decimals a few units either side of the midpoint, whose nearest double can be the midpoint even though the decimal is not. Random 19-digit mantissas with exponents from −40 to 39 and small fixed-format values reach the range edges and subnormals. Where strtof gives infinity I expect out_of_range. Everywhere else I expect ok and identical bits.